The LAZY_GETTER entry for nmchassis_get_max_chassis_id is laid out differently from its neighbours. Its long expression overruns the line, and the lone default value dangles on a continuation line. Reformat it to match the surrounding getters so the table stays readable and consistent. Behaviour must not change.

The getter table is a run of LAZY_GETTER invocations, each taking a name, an expression over c, and a default. Short ones sit on one line. Longer ones, like nmchassis_get_local_chassis_slot_number, put the name on the first line and the full expression plus default on an indented continuation. The nmchassis_get_max_chassis_id entry instead crams the name and the nested wrap_add expression onto the first line, then leaves only the default 0 on the next. It is the only entry broken that way and it runs past the usual width.

I'll move it to the continuation style its neighbour uses: the name alone, then wrap_add(wrap_add(c->nc_min_chassis_id, c->nc_max_chassis), -1), 0 indented underneath. This touches only whitespace and line breaks inside the macro arguments, so the expression and the default are unchanged. A build that compiles cleanly is the check. No new test is needed, since the getter's result cannot differ.